Received messages are routed only to "room" or "game" by their first byte. Item-shop and chat messages are then sorted out by ad hoc checks inside the dispatcher and reported as Game. Every received message should report the side that actually handles it: room, round, item shop or chat. That keeps routing consistent and testable.

Today RouteOf looks only at the first byte. Codes from 95 up go to Room, except GM_SEE_PAI and GM_DAOJU, and everything else goes to Game. DispatchMessage then special-cases IsDaoJuMsg and GM_CHAT on top of that. So an item-list message returns MsgRoute::Game even though the shop handles it, and chat is sent to the room side while still reporting Game. The route a caller sees does not match the handler that ran.

I want the route to live in the message shape table next to the code and sub-code, carried on the parsed message. I'll extend MsgRoute with Items and Chat, and use its existing None for client-sent messages. Then DispatchMessage becomes a switch over the decoded route.

A message of no known shape should probably still take its code's side, since the round counts every message of its codes. Empty input stays None. RouteOf and its test go away. The dispatch tests, including the one here where the item list must now return Items, should expect the new routes. The shape test should check each entry's route against its code and sender.